The parameterized name-pattern tests have no stable, readable names. Each case is reported only by its position in the list. When Google Test prints a case, it dumps the struct's raw bytes, and those bytes include the string pointers. So the listed test differs from one run to the next, and a failure says nothing about which rule broke. Each case should carry a short, fixed name for the rule it checks. That name should be used both as the test's name and as its printed form, so results can be compared across runs and filtered by rule.

Right now `PatternCase` holds a pattern, a name, a `PatternText` and the expected match result, and `INSTANTIATE_TEST_SUITE_P` builds the `Rules` suite from a flat `testing::Values` list without a name generator. Google Test therefore names each instance by its index. It has no printer for the struct, so wherever it reports the parameter, such as test listings and failure messages, it falls back to a byte dump. The struct's first two fields are `const char*` pointers, and their values depend on where the string literals land in memory, so the output changes between runs and builds. An index together with an unreadable dump is also a poor way to see which rule failed.

The fix I want is for every case to say what it checks. The comment groups in the list already describe the rules: the whole name counts, case counts, `*` backs off, `?` is exactly one character, sets and negation, escapes, raw Shift_JIS against decoded UTF-8. I'll add a leading `rule` field to `PatternCase` and give each case a CamelCase name that follows those comments, for example WholeName, StarsBackOffAndFail, BracketFirstInANegatedSet, ShiftJisTakesTwo and Utf8NegatedSet. Keeping the name in the struct keeps it next to the data it describes. A separate table indexed by position would silently drift whenever a case is inserted.

That name then does two jobs. First, a `PrintTo(const PatternCase&, std::ostream*)` in the same anonymous namespace writes just the rule, and Google Test picks it up through argument-dependent lookup in place of the byte dump. Second, the instantiation gets a name-generator lambda that returns `std::string(param.param.rule)`. I could have built the name from the pattern text, but patterns contain `*`, `?`, `[`, backslashes and non-ASCII bytes. None of those is allowed in a test name, and escaping them would give unreadable names again. A hand-picked name is simpler and says more. The sector-lookup test is probably getting the same treatment for its `Shape` via the shape's `what` text, so both suites end up named the same way.

There are constraints on the names. Google Test requires generated names to be unique within the instantiation and made only of letters, digits and underscores, so every rule string must stick to that and no two may repeat. Several pairs check the same pattern with opposite outcomes, such as `\\*` against "*" and against "A", so their names need to show the difference (EscapedStar and EscapedStarIsNoStar) rather than only naming the pattern. The empty-pattern case also needs a non-empty name; I'll call it EmptyName.

The file needs `<ostream>` for `PrintTo` and `<string>` for the lambda's return value. The existing pattern, name, text and expected values have to carry over exactly, including the split literal `"\xFF" "A"`, which keeps the hex escape from swallowing the A. Only the names and printing change, and the test body that calls `MatchesPattern` stays as it is. Some of the longer UTF-8 cases will no longer fit on one line once the rule is added, so I'll rewrap them.

To check the result, the suite should list each instance under its rule name, such as one ending in /WholeName under Rules/NamePatternTest, and those names should be identical between runs. Filtering on one rule should run only that case. All cases should still pass with the same expected results, and a deliberately broken case should be reported by its rule name with no pointer bytes in the message.